The on-screen display panels sit over the video and are repainted for every picture. Each repaint lays out and draws the text again, outline included, even when nothing about the panel has changed. That work is wasted and costs frame time during playback. A panel should be drawn again only when its text, its look or its size changes. On every other repaint it should simply show what it already looks like, at the right sharpness on high-density screens.

Right now TOSDPanel::paintEvent opens a QPainter on the widget and does the full drawing every time. It fills the background, then draws each line several times at the kOutline offsets in black before drawing it in the panel colour. The video widget now writes pictures straight into the window's buffer and no longer needs the whole widget in the paint region. So the panel over it gets repainted with every picture, and all that outline drawing repeats per frame for unchanged text. My plan is to move the drawing into a Render() that paints into a cached QImage, rendered_. It is RGB32, sized size() times devicePixelRatioF(), and has its device pixel ratio set so the existing drawing code in logical coordinates stays correct. paintEvent then only blits the part in e->rect(), scaling the source rect by the ratio.

The cache has to be invalidated. Relayout() clears rendered_, since it runs when the text, font or placement change. As a safety net, paintEvent also renders again when the cached image is null or its size doesn't match size() times the ratio. That covers a move to a screen with a different ratio. The header needs the QImage member, the Render declaration, and the named event parameter, plus the QPaintEvent include here. A test should check that a panel over frames written directly into the buffer keeps its pixels. It should also check that changing the text still shows up after a repaint.